The window title and the tuning list name the preset that was last chosen, not the tuning the strings actually hold. If I type a different offset into a string strip, or untick or tick a string, the title and list still name the old preset, which is misleading. When hand-typed offsets happen to match a listed tuning, nothing names it either. The title and the list should always name the tuning the ticked string strips hold. If they hold no listed tuning, both should say the offsets were set by hand, and the preset entries themselves must stay unchanged.

Today the caption and the Combo3 list follow the last preset choice only. The tuning presets test expects exactly that. When a choice is refused, the old caption stays as it was captured before, and the list stays at row 0. After that, editing an offset box or toggling a string's enable box leaves the title reading something like "Corvala: Open G: D B G D G D" even though the strips no longer hold Open G. The name is tied to the act of choosing, not to the state it describes, and that is the cause.

I want the name worked out from the strips themselves. Take the offsets of the ticked string strips and compare them with the preset table. On a match, show that preset in the title and select its row. With no match, the title becomes "Corvala: Offsets set by hand", the list index goes to -1, and the list shows "Offsets set by hand" as placeholder text. One simpler option is to clear the name on any edit, but then typing 0 -2 0 5 -2 -4 would never bring back "Open C6: e a g g g C", and a refused choice would still look half-applied. Another is to insert or rename a list entry for the hand-set case, but the preset texts must stay as they are, so the placeholder is the cleaner route. The check probably has to run on every offset edit and every enable-box toggle, not only on a choice.

There are some edge cases. An unticked string does not sound, so its offset must not count: typing 7 into an unticked strip keeps row 23, and ticking it again turns the name to "set by hand". Strips beyond the six strings probably should not count at all. For a refused choice, the marks left in the boxes match no tuning, so the refused case now expects the "set by hand" title and index -1, not the old caption.

Other tests depend on the old behaviour. The problem-window case for an out-of-range note typed 100 into strip 0, which would now change the title. I'll move it to strip 7, ticked first, where no string of the tuning lives. The "tick all six" refusal case pressed Down on the list; with the list possibly sitting at -1, that keystroke is less predictable, so choosing row 1 with the mouse is steadier. The dark theme also needs a check that the placeholder words read as well as the entries do.

The new test should choose Open G, then type -3 into strip 0 and expect the hand-set title, index -1 and the placeholder, with item 3's text unchanged. Typing -2 back should restore Open G and row 3. Typing all six Open C6 offsets should select row 23 and its title. Finally, unticking strip 5, typing into it, and ticking it again should show that an unticked offset is ignored until the string sounds again.